A ping's round trip is timed from when the request is handed to the socket. On a busy machine, or while the next hop's link address is still being resolved, that wait gets counted as line latency. Round trips should be timed from when the request actually leaves for the line, so reported latency reflects the network rather than the host.

Today the header only offers receive-side stamping. `receiveStamped` takes the arrival time from the kernel's real-time stamp and converts it to the steady clock. The send side has nothing like that, so the pinger measures from its own `sent` time. That includes the time the sending thread waits to be scheduled again and any wait for neighbour resolution. I am declaring two functions next to the receive ones. `enableSendStamps` asks for software stamps when the request is scheduled into the output queue. `readSendStamps` drains the error queue and returns the last stamp on the steady clock. It returns nothing if no stamp waits, or if the stamp falls outside `notBefore` and now, which is how I guard against a clock step.

Draining matters in more than one place. A held socket keeps old stamps, and a waiting stamp keeps the socket signalled with POLLERR. So the pinger reads stamps in its wait loop, and the shared socket setup disables stamping by default and empties the error queue. When a stamp exists, timing starts at the later of `sent` and the stamp, and only if the stamp is not after the reply. Tests should pin down three things: no stamp falls back to `sent`, a stamp earlier than `notBefore` is ignored, and a stale stamp from a held socket is discarded.